Today the command-line write sends whatever speed values a parameter file holds, even ones above the legal limit for the bike's class. That makes it easy to push an e-bike over its class limit by accident. A write should be checked against the bike's class, taken from the shop's settings or chosen per command with --bike-class. If a speed is over the limit, the write should stop before anything is sent and say which speeds are over. It should go ahead only if --allow-over-limit is given. A speed written over the limit should bring a warning and be recorded with the service visit.

Right now runWrite reads the file, builds the pages and runs checkAndEncode, once against an unlimited max current and then against the controller's own maxCurrent. After that it connects, writes each page and records the result through VisitRecording. Nothing looks at the speed values against any bike class. The only guard is encodability and the current limit, so an over-limit speed goes out unremarked.

I want one helper, refuseOverLimit, that does the check and builds the refusal text. It resolves the class from line.bikeClass, falling back to loadBikeClass on the settings program. It asks speedsOverLimit which speeds exceed that class's limit and returns a FileOrCheck failure listing each one via overLimitText. The failure ends with a note that --allow-over-limit writes them anyway, worded for one speed or several. The helper also hands back the over-limit list and the class, because the write loop needs them later for warnings. A class of NotSet, the settings default, should check nothing, though speedsOverLimit's handling of NotSet still needs a look. I could refuse inside checkAndEncode, but that function is about encoding and current. Mixing a policy the user can override into it would tangle the two meanings of failure.

Where the check runs depends on the mode. For a whole-file write the file's values are exactly what gets sent, so I check them before connecting. That way a refusal never opens a session or starts a visit. With --only, the pages go out whole, merged with the controller's current values. So a speed already on the controller that is over the limit counts just as much as one in the file. That check has to run after the merge and after encoding, on values and not fromFile. At that point we are connected, so the failure goes through fail the same way the other post-connect failures do. A dry run reaches the check too, so it refuses in the same way, which seems right.

After a page is accepted, each over-limit speed on that page gets a warning through messages. It is also recorded with the visit, so the history shows the override. VisitRecording therefore needs a note method that adds a Note event. CommandLine needs the optional bikeClass and the allowOverLimit flag. The option table needs --bike-class, which rejects an unknown name by listing the accepted ones, and --allow-over-limit. The settings file needs loadBikeClass and saveBikeClass under shop/bikeClass.

Tests should cover several cases. An over-limit whole-file write must refuse with FileOrCheck and send nothing. The same write with --allow-over-limit must succeed, warn and add a note to the visit. An --only write must refuse when the controller's untouched speed is over the limit. --bike-class must take precedence over the saved setting. With no class set, nothing is refused. The message wording must differ between one speed and several.